When a diagram is drawn from results whose run cannot be identified, the rows may leave holes inside water's stability band. There is no run folder that wrote them beside them and no range options were given. A refined run's output looks like this. Today such a diagram is drawn from the rows alone and says nothing, so the gaps look like real empty regions. The diagram should say how many points in the band are empty and why. It should also point the user to the run folder that would let the results be drawn whole.

Right now readDiagram infers fields, gathers notes and recognises the band. When the axes are the default ones it draws water's lines. For results that come with no known grid it has nothing more to say. A refined run writes only the points it admitted at each level, so its rows leave gaps inside the band. Without the run folder beside them, the diagram cannot fill or explain those gaps. The other changes now record which results a run folder joined, so only results it wrote are tied to it. That makes this case more likely: results moved away from their folder, or placed next to a folder that did not write them.

I'll add a note only under the default axes, next to drawWaterLines. It is skipped when request.grid or d.gridBand is set, when the diagram is bySolution, or when either axis has fewer than two values. In those cases the grid is either known or meaningless. Inside that branch I count the points of the grid that fall in kFixedBand, and among them those neither present nor marked failed. A failed point is already explained elsewhere, so it is not counted as empty. If none are empty, no note is added. Otherwise the note gives both counts through countText.

A test should pin down three things. Results with in-band holes and no run folder get exactly this note with the right counts. Results with a failed point in the band do not count that point. A full grid, or a request with a grid, gets no note.